The tokenizer functions take the whole preprocessor and a "quiet" integer flag. They reach into the run settings for the character and integer limits they need. The lexer should be callable with only what it needs: language mode, reporter, literal limits and store. That way it can be used and tested without the full preprocessor.

Right now RunSettings keeps ten loose fields: char_bits, char_max, char_min, uchar_max, int_max, int_min, long_max, long_min, wchar_max and wchar_min. init_run_settings fills them, and char_max and char_min depend on options->luchar. Calls like next_token(p, cursor, 1) and check_ucn(p, value, context, 0) take the Preprocessor so they can reach those limits and the reporter. They take an int to turn reporting off. I want to group the limits into one LiteralLimits value that the lexer state can point at. RunSettings will hold that value and include the lexer's header. This keeps the numbers where the run owns them, instead of copying them into every lexer state.

create_preprocessor then builds p->lex from cplusplus, the reporter, &settings->limits and the store. Quiet callers derive a non-reporting copy with quiet_lex_state in pragma joining, table macro definitions, tokens_would_merge and read_line_tokens. Tests should check that check_ucn reports through the normal state and says nothing through the quiet one. They should also check that the luchar choice still sets the char limits.